Failure messages about desktop commands print their kind inconsistently: this file writes it in lowercase hex, while other messages use uppercase, as in "0x80000". Reports about the same command should read the same wherever they come from, so that they are easy to compare and search. Every message should format a kind in one consistent way.

This file has its own `Hex` helper that formats with "0x%llx", so `Describe` and the size-mismatch message in `PressLedger::Receive` print letters in lowercase. Another file has a file-local `KindText` that uses "0x%llX". Two helpers doing nearly the same job is why the output differs. I could simply switch `Hex` to uppercase, but that still leaves two copies that can drift apart again. Instead I'll move `KindText` into the shared messages module beside `Excerpt`, declare it in the header (which then needs `<cstdint>` for `std::uint64_t`), and delete both local helpers. This file then calls `KindText` and no longer needs `<cstdio>`. A 24-byte buffer is enough: "0x", at most 16 hex digits, and the terminator.

A test should check that a `Receive` size mismatch and a `Describe` result both show the kind as uppercase hex with a lowercase "0x" prefix, and that zero prints as "0x0". Any existing tests that expect lowercase hex digits in these messages probably need updating.